The data layer is tied to SQLite above the storage level. Sales queries, the schema upgrade code and the column-reading rules all work with the SQLite statement directly and compare column types against SQLite's own type codes. That makes it impossible to put another database engine behind the same code. Those parts should talk to an engine-neutral connection and statement instead, with SQLite as one backend behind them. Binding values, named parameters, reading typed columns and whole rows must behave exactly as they do today, including the errors for values that cannot be stored.

Today SqliteStatement carries everything. It has chainable bind overloads for null, qint64, double, QString, const char* and QByteArray. A QVariant overload dispatches on the meta type. It throws SQLITE_RANGE for an unsigned value above the qint64 maximum and SQLITE_MISMATCH for unsupported types. bindNamed walks the parameters, requires a ':', '@' or '$' prefix and looks each name up in a QVariantMap. On the reading side, columnType hands back the raw sqlite3 type code, and columnValue and rowMap build QVariants, with rowMap caching column names. The class is movable, with a release() helper that recycles the statement to its owner or finalizes it.

The problem is that callers lean on the SQLite details. The column rules include sqlite3.h and compare columnType against SQLITE_INTEGER, SQLITE_FLOAT and so on. The sales and schema code hold SqliteConnection and SqliteStatement directly. To let those parts work against a neutral connection and statement, the backend should expose only what differs between engines. Everything engine-independent should live once, above it.

So I am reducing SqliteStatement to primitives: bindNull, bindInt64, bindDouble, bindText taking UTF-8 bytes, and bindBlob. Alongside those come parameterCount, clearBindings and a parameterName that strips the prefix or returns an empty string when there is no usable name. On the reading side, columnType maps SQLite's codes onto a neutral type enum, with anything unexpected treated as Null, and a columnBlob sits beside columnInt64, columnDouble and columnText. The QVariant dispatch, the named binding, the null-pointer text case, columnIsNull, columnInt, columnValue and rowMap all move up into the neutral statement.

The other way the code suggests is an abstract interface that repeats every overload, including the QVariant switch, in each backend. That would duplicate the range and mismatch checks per engine and let them drift apart, so I am keeping the backend thin. I am also dropping the move operations and release(). The neutral statement probably owns the backend object through a pointer, so the backend never needs to move. The destructor therefore does the recycle-or-finalize work itself, without resetting fields. The header has to match: drop the removed declarations and make sure copying and moving are not available, so a statement cannot be recycled twice.

Some edge cases need care in the layer above. An unsigned value above the qint64 maximum must still raise the range error. A nameless parameter must still fail in named binding, now detected through the empty parameterName. A missing map entry must still name the parameter in its error. A null const char* must still bind NULL. For an empty blob, sqlite3_column_blob can return null; QByteArray from a null pointer and zero length is empty, which matches what columnValue returned before. Text conversion to UTF-8 now happens before the call, which is fine because SQLITE_TRANSIENT copies the bytes.

Beyond this file, column_rules moves into the engine directory and switches to the neutral types, and record_reader moves there too. The sales and schema code include the neutral transaction header, and the neutral statement and connection have to be written with the logic taken from here. Tests should pin down:
- that the column rules classify integer, finite and non-finite real, text, NULL and blob exactly as before;
- that QVariant binding covers each supported meta type and still fails for too-large unsigned values and unsupported types;
- that named binding works with all three prefixes and fails on a missing value;
- that rowMap returns the right keys and values;
- that text with non-ASCII characters and both empty and non-empty blobs round-trip unchanged.